Once a long evaluation has made the objective start its worker threads, every later evaluation is also spread over them, even one that covers only a day or two per row. Waking the threads then costs more than the work itself, so a search that moves into short evaluations gets slower. Each worker's model copy also builds its own climate look-up table, so a few workers cost several tables' worth of memory. Short evaluations should run on the calling thread even after threads exist, and the workers should share the fit model's climate table. Tests should lock in both.

Today `Parallel()` decides the thread count only once, when `rowWorkers_` is still null. It makes threads if `daysLastEvaluation_` reaches `DAYS_FOR_THREADS`, capped at 16 or the hardware concurrency. After that it only resizes `runs_` and returns true, so every later evaluation goes to the pool however short it is. Each copy is set up with `Initialize(model_.maxMissingTemp_, model_.Pheno)`, which probably rebuilds the climate look-ups per copy.

I'm replacing that yes/no with a per-evaluation worker count. When the count is automatic, I estimate the cost from the last evaluation's days times a measured nanoseconds-per-day on one thread. Below a minimum I stay on one thread, and otherwise I use enough workers to cover the cost, capped by the core count. The existing pool is kept but is used only when it pays. Tearing the threads down and remaking them would be the obvious alternative, but it would pay the creation cost again whenever the search swings back to long evaluations. I also drop the threads on a busy machine where they measure slower, retrying now and then. The copies should be set up from the fit model with `InitializeLike` so they read its climate table instead of building their own.

The first test makes threads with a long setting: the last phase's threshold is 3000 on a constant 10-degree climate, which the comment puts at 300 days a row. It then drops the threshold to 5, about one day a row. The first short evaluation still sees the long one's day count, so the check on `LastWorkers()` equals 1 only from the second short evaluation on. Under ThreadSanitizer rows are slow enough for threads to pay, so the check is skipped there.

The second test uses the heap counter around `Initialize` to measure one table. It then forces four workers with `SetWorkers(4)` and runs one evaluation. `ErrorOf` wraps the evaluation because a random model may raise, but the test asserts that `Workers()` exists afterwards. Making the workers must allocate less than half a table. These tests need `LastWorkers`, `Workers` and `SetWorkers` on the objective, and a working allocation counter.